Callers working with enveloped CMS messages sometimes need the encrypted content-encryption key that a given key-transport recipient carries. The codebase can already pull the content-encryption algorithm out of an enveloped ContentInfo by walking its DER. It has no way to get at a recipient's encryptedKey. Please add a way to read the encryptedKey of the recipient at a given index. It should work when that recipient uses key transport, and give nothing back when the entry is some other kind of recipient or the structure can't be read.

Today EnvelopedContentAlgorithm does everything in one function. It walks ContentInfo, the explicit [0], and EnvelopedData. It then reads the version and skips an optional [0] originatorInfo. It checks that the next item is the recipientInfos SET (tag 0x31), reads the encryptedContentInfo SEQUENCE, and takes the AlgorithmIdentifier from it. The recipients SET is read only to check its tag and then dropped into a local `item`. I need that same walk, but I need to keep the SET.

I won't copy the walk into a second function. I'll move it into a static helper, ReadEnvelopedFields. It returns both the recipientInfos TLV and the encryptedContentInfo TLV, and it keeps the existing behaviour: step over the optional originatorInfo, require 0x31, require a following 0x30. EnvelopedContentAlgorithm then reduces to calling the helper and reading the type and algorithm from eci, so its result should not change. The new KeyTransportEncryptedKey calls the same helper.

For the new function, I make a DerReader over the SET and call ReadAny index+1 times, returning empty if the SET runs out first. A key-transport RecipientInfo is a plain SEQUENCE (0x30). The other choices (kari, kekri, pwri, ori) use context tags, so any other tag means "not key transport" and gives back empty. Inside the SEQUENCE the fields are version INTEGER, rid, keyEncryptionAlgorithm SEQUENCE and encryptedKey OCTET STRING. The rid can be an IssuerAndSerialNumber SEQUENCE or a [0] subjectKeyIdentifier, so I read it with ReadAny rather than a fixed tag. I return only the value bytes of the OCTET STRING, not the full TLV. That differs from the algorithm function, which hands back whole DER.

Edge cases: a negative index skips the loop entirely. `recipient` is then left untouched and its tag is checked anyway, which I should look at or make sure callers never do. An index past the end returns empty. A message with originatorInfo still works because the helper steps over it. I also need to declare the function in the shared header next to EnvelopedContentAlgorithm.

Tests should cover several cases. They should get the first and second keys from a message with two KTRI recipients, and handle an SKI-identified recipient. They should give empty for an out-of-range index and for a non-KTRI recipient such as KEKRI. They should check that EnvelopedContentAlgorithm still returns the same bytes as before.